The XML pull reader holds every node of the current input block in memory before it hands any out. A small document whose internal entity is referenced many times can expand to hundreds of megabytes of text or millions of elements. Today that whole expansion is queued before the first node is delivered, so peak memory grows with the expanded size, not with the input. Reading such documents should keep memory bounded, handing nodes out as they are parsed. Every node and every byte of character data must still be delivered exactly as an unsuspended expat run would report it.

Today read() feeds one block to expat, every handler appends its node to node_queue, and read() hands the queued nodes out before it feeds the next block. Adjacent character data of one kind is joined through Extend, and the only cap is UINT32_MAX. A block that references a 1 MB entity sixty times therefore ends up as one 60 MB text string, and a markup entity produces hundreds of thousands of queued elements. Expat's amplification guard accepts both, so the reader's peak heap follows the expanded size. The comment above the state explains why the parser is never suspended: expat mishandles a suspension inside nested internal entities. It can forget the outer entity's remaining text or close the wrong entity, and it leaks.

The obvious fix is to suspend in every handler, but that comment rules it out. What I want instead is to suspend only when the queue has grown past a bound, and only where suspending cannot hit that bug. I'll add kQueueBound, equal to kKeepQueueBytes, and call LimitQueue after each handler queues its node. Once queue.bytes() exceeds the bound and SafeToSuspend agrees, LimitQueue calls XML_StopParser with resumable set. Extend takes that same bound as a limit, so a huge expansion becomes many text nodes of at most about 64 KiB, handed out in slices. The limit check is written as n > limit || length > limit - n so it cannot overflow.

Deciding when suspension is safe takes care. While entity text is parsed, expat's event position, read through XML_GetInputContext, stays on the outermost reference in the document. If that position is not an '&' (in UTF-16, a zero byte next to a non-'&'), we are in the document itself. A character reference or one of the five predefined entities is also fine. A named reference is fine only if the entity is a leaf, whose replacement text refers to no other entity, because then at most one entity is open. I learn this in an entity-declaration handler: RefersToEntity treats any '&' that does not start a character or predefined reference as a reference, even one inside a comment. That is deliberately conservative. CDATA sections are excluded through start and end handlers, since expat 2.5 resumes the rest of a section inside an entity as markup. An unsafe position is cached in unsafe_event, so the nodes of one nested expansion don't each rescan the same reference. Nested expansions still grow the queue, but the amplification guard bounds them.

Other edge cases. After XML_StopParser, expat may still report nodes, for example the end of an empty-element tag, so LimitQueue must tolerate that and the suspending flag stops it from stopping twice. EndElement now has to reach LimitQueue on both of its branches, not return early. The queue's bytes stay valid only until the parser runs again, which already holds for feeding the next block and now also holds for resuming.

read() has to check XML_GetParsingStatus for XML_SUSPENDED before it feeds another block. A new Resume() resets the delivery and the queue, calls BeginParse, and resumes with XML_ResumeParser, routing errors through Fail. If the rest of the block queued nothing, read() falls through to the finished check or FeedBlock. FeedBlock also calls BeginParse.

Tests should pin down four things. A 60-reference expansion of 1 MB text, and one of markup producing hundreds of thousands of elements, must both keep peak heap well under their expanded size. Dropping a reader mid-expansion must free everything, which the sanitizer build checks. Finally, a fuzzer should compare element counts and total character bytes against raw, never-suspended expat on any input expat accepts, since suspension must not change what is delivered.